When a DXF drawing has the same LED circle drawn more than once at the same spot, the import quietly keeps only one copy and says nothing. The import summary should report how many such repeats were dropped, so users can see why the circle count and the placed LEDs differ.

In chacong_list, the circles in d_cir are already deduplicated. Each circle's exact (x, y) pair goes into an unordered_set, and std::erase_if drops any circle whose insert fails. The count of removed elements is thrown away, though, so summary_lines has nothing to report. Since C++20, std::erase_if returns the number of erased elements, so I can store that return value directly in summary_.duplicates rather than comparing sizes before and after. This needs a new size_t duplicates field on dxf_placement_summary, defaulting to 0. In summary_lines, I add one line, in Chinese or English following the cn flag, placed after the ignored list. It is shown only when the count is nonzero, so clean drawings keep their current output.

Matching uses exact equality of the doubles, so circles that are only nearly coincident still count as separate. That is unchanged here. The summary text says "placed once" because the first copy at each position survives the erase. The existing DuplicatesAndUnreachedCircles test should check that duplicates equals 1 for its three-circle input, next to the existing circles and unreached checks.